When a request has an unclean path ("//", "/./", "/../"), the router answers 301 with a Location built from the decoded, cleaned path plus the raw query, and repeats it unchanged in the HTML body. A path like "/./\evil.example/x" or "/./%5Cevil.example/x" then yields a Location that browsers read as a different host. Decoded CR, LF, quotes and other bytes also land verbatim in the header and the link. Redirects should always stay on this host and carry no raw decoded bytes.

Right now Router::serve runs cleanPath over r.path, which is already decoded, and if the result differs it sets Location to the clean string, followed by "?" and rawQuery when there is a query. The same string goes unescaped into the href of the body. cleanPath only treats "/" as a separator, so a backslash survives. "/./\evil.example/x" becomes "/\evil.example/x", and a leading "//" or "/\" is read by browsers as a host. Any byte that "%0D%0A" or "%22" decoded to is copied straight into the header and the attribute.

I don't want to change cleanPath itself, because routing depends on it, and I don't want to reject these requests either, because the tests expect a redirect. Instead I'll build the Location in a separate step, redirectLocation. It strips every leading slash and backslash and emits exactly one "/". The rest of the path keeps unreserved characters, sub-delimiters, ':', '@' and '/', and everything else is percent-encoded with uppercase hex. So a backslash further in becomes %5C, CR/LF become %0D%0A, and UTF-8 bytes are encoded again. An empty or all-slash path gives "/". The raw query is appended exactly as received, since it was never decoded. It can still contain quotes or '<', so the body must pass the location through htmlEscape. That function currently lives privately in the file-tree code, so it moves into the shared http header and implementation, and the file-tree copy goes away.

The test should cover several targets. Backslash and %5C after "/./" must both land at "/evil.example/x", and a mix of slashes and backslashes, and ".." into a backslash, must land at "/evil.example". A mid-path %5C must come back encoded, encoded CRLF must stay encoded, and a UTF-8 sequence with a quote must too. A raw query with quotes and "<b>" must pass through unchanged in Location. For each case I'll check for a 301, the exact Location, and a body equal to the escaped anchor with no stray '<' before "</a>".